The delay field rounds values to hundredths of a second. A delay such as 1.234 s, whether set programmatically or typed, turns into 1.23 s, and the precision is lost. Simply focusing the field and leaving it without typing anything must not change the value. The field should keep millisecond precision while its unfocused display still shows two decimals with the suffix.

Right now `setValue` rounds `value_` to hundredths, and `numberText` formats with exactly two decimals. `focusOutEvent` parses whatever text is in the edit back into `value_`. So a millisecond value is lost in two ways: immediately in `setValue`, and again on any focus round trip, because the focused text only carries two decimals and gets parsed back on exit. Only widening `setValue` to thousandths would not be enough. The focused text would still be rounded, and leaving the field untouched would silently round it.

I'll store the value rounded to thousandths in both `setValue` and `focusOutEvent`. That way typed input with more digits also becomes the same grid. `numberText` is the focused editing text, so it gets a third decimal only when the value is not already on a hundredth. I compare against the rounded-to-hundredths value with a small tolerance so that floating noise does not add a spurious "0". `displayText` must no longer reuse `numberText`; it formats two decimals directly, so the unfocused look stays the same. Tests should pin down a few things: 1.234 survives focus in and out unchanged, 1.23 shows two decimals while focused, typed 1.2346 becomes 1.235, and the unfocused display shows 1.23 plus the suffix.